Rendering the same MIDI song does not always give the same samples. Two renders of one song, in the same run or in separate runs, can differ slightly. How much they differ depends on how many synthesizers are being created at once on other threads. This matters because a song started over is meant to sound exactly as it did the first time, and rendered output should be reproducible. The wanted outcome is that a song rendered through FluidSynth produces identical 16-bit samples every time, whatever the run and whatever other threads are doing. Failures should still be reported as before.

Today MidiRender::Render makes a fresh synthesizer for every start through new_fluid_synth. It pulls audio with fluid_synth_write_s16, interleaving left and right straight into the s16 block. Two things in FluidSynth defeat determinism here. First, the library fills its shared tables the first time a synthesizer is created, and it does so without a guard. Renders on several threads can therefore race on that first creation. Second, its 16-bit writer adds dither drawn from rand(), so every render depends on the state of the process-wide random generator at that moment. That state depends on what else has called rand() and when.

For creation, I want a single global mutex held around new_fluid_synth only. That makes the first, table-filling creation happen alone without serialising the rendering itself. Loading the soundfont and building the player stay outside the lock. Seeding rand() myself would not help, because any other thread or library may consume it between calls. So for the samples I avoid the dithering path entirely. I ask for float output with fluid_synth_write_float into two separate kBlockFrames buffers, one per channel with stride 1. Then I convert each sample myself into the interleaved s16 block the rest of Render already uses.

The conversion multiplies by 32766, which is FluidSynth's own 16-bit scale, so loudness matches the old path apart from the missing dither. It rounds with lrint and clamps to the int16 range, so loud peaks saturate instead of wrapping. lrint depends on the rounding mode, which is probably the default round-to-nearest. A block shorter than kBlockFrames at the end of the song only fills the first n frames, as before. The write's failure check still sets failed_ exactly as the s16 call did. The later conversion step and the player-status check for a broken file stay as they are. The new code needs cmath and mutex.

A test should render one song twice, in one process, and compare the sample streams byte for byte. Ideally it also renders while other synthesizers are being created on parallel threads, and checks that the output is unchanged. A further check is that a restarted song reproduces its first-pass samples exactly.